The C++ sources and tests are formatted inconsistently. Some long calls are wrapped early and others run long. Access specifiers such as protected:, public: and private: sit flush left. Trailing comments are padded by hand to different columns. Short helpers are sometimes on one line, and single-statement if/else bodies share a line with their condition. This makes diffs noisy and reviews harder. I want the whole tree, tests included, to follow one mechanical style that a formatter can reproduce. The change must not alter any behaviour, string contents or test expectations.

Right now the registry tests wrap calls by hand at a fairly short width. Examples are the snprintf in mac_of, the hit(...) list in CoLocationVerdictsAreNeverHeld, and the MAC declarations in SiblingsOfOneAccessPoint. Elsewhere lines are left much longer, such as the lround/sin expression in the co-location test. The fixture's protected: label starts at column zero. The comments in mixed_registry ("// stale", "// kept" and the rest) are padded to a column that matches nothing else. The other sources have the same drift. The registry implementation has one-line bool helpers like _may_rotate and _whitelisted, and if/else chains in _drop and _merge_hits crammed onto single lines. The RING class uses flush-left public:/private:.

The root cause is that no shared style exists, so every edit is formatted by whoever typed it. Fixing only the lines that bother me would leave the next edit free to drift again. So I'd rather run one formatter configuration over every file and accept whatever it produces. The settings are implied by the results I want. The column limit is around 100, since several existing lines already reach that width and look fine. Access specifiers get a two-space indent inside a four-space body. Trailing comments are aligned with two spaces before the slashes. Short functions outside a class body are not collapsed onto one line, and if/else bodies always go on their own lines. I could instead loosen the settings to match the current code, for example by allowing short functions on one line. But the code is not consistent about these things today, so no setting would leave it untouched anyway.

The risky spots are where reflowing might change meaning. The main one is the rfind expectation in RotatedAddressInheritsVerdictsAfterTwoSeconds. It mixes adjacent string literals with + concatenation of b and a, and the formatter will break it at different points. I need to check that the literal pieces still join into exactly "Same device as ... before its address rotated (identical advert fingerprint, 29 s gap). Original evidence: Same device as ", with the spaces at the seams intact. The format string in mac_of, the ternaries in the co-location test, and the join condition in the patrol grouping helper only move to new lines. Their operands and precedence stay the same. For the if/else rewrites in _drop and _merge_hits, I should confirm that each else still pairs with the same if, since neither chain uses braces.

Comment realignment is purely cosmetic. But comments carry intent, like "// inherits only" and "// period four: orthogonal to x", so I'll make sure none are dropped or moved onto a different statement.

This touches more than the registry test. It also covers the registry implementation (the constants block, RING, the helpers, _drop, _merge_hits, _merge), the patrol tests, and the demo tests with their MessagePack byte comments. Probably other sources in the tree too, so that the style really is uniform. Build files and the formatter configuration need a look as well.

No new test is called for, because behaviour must not move. What pins this down is the existing suite passing unchanged against the reformatted code, with special attention to the string-concatenation expectation. Ideally a format check in the build would also fail whenever a file no longer matches the formatter's output, so the style does not drift again.